The system window has tabs for the system, its conditions and the AND links, but nothing says what the system in the grid actually guarantees. Users want a "Garanzie" tab that works out the guarantees of the current grid: certificate, holes for a chosen case, and a record. A "COMPLETA" action should let the added tickets join the grid, including a developed system that "SALVA" then saves.

Sistemi builds its tab widget from BuildSystemTab, BuildConditionTab and BuildLinkTab, fills the grids in Load, and in StopWorker cancels and joins its own worker thread. I am adding a fourth tab built around a Garanzie page, which other windows such as Presenti also open modally. So the page takes its subject through hooks rather than reading Sistemi's internals. The first hook builds a GridSubject from state_, the numeric value of Textbox1 (parsed with NumericValue, hence the number_text include) and model_->Combinations(). It runs when the page asks, so it always sees the grid as it is at that moment, not a snapshot taken when the window is built. The second hook forwards the added tickets to a new private AdoptTickets. For a development, that method has to merge them into the grid and into the developed combinations that "SALVA" writes.

On Load I pass state_.RecordCount to the page so its record view matches the current archive. Because the page runs its own background work, StopWorker has to stop it first. That includes the early return when Sistemi's own worker isn't joinable, so closing the window never leaves the page's job running. Tests should pin down that the certificate and holes come out for a known grid, that a one-ticket record matches a hand count, and that completion joins the development.